PercentDone sometimes reports the wrong percentage at exact halves. When the pass fraction is something like 9/10 or 1/10, which has no exact binary form, the floating-point result can land on either side of .5. The value should always match the runtime's Round, halves to even, whatever the evaluation precision.

Right now PercentDone computes (pass_counter / pass_limit + completed_passes) / total_passes * 100 in doubles and rounds with nearbyint. Mathematically, counter 9 of 10 with 19 of 20 passes done gives exactly 99.5. But 0.9 is not exact in binary, so the computed value can come out slightly above or below the half. Whether it does can depend on the evaluation precision, and the tie-to-even rule then never applies. Adding an epsilon or using long double would only move the problem. So I will do the arithmetic in int64_t instead. The numerator is (counter + completed * limit) * 100 and the denominator is limit * total. I take the quotient, double the remainder and compare it with the denominator, and on an exact tie I bump the quotient only if it is odd. The int64_t width should hold the products for these fields, though the field types are worth a quick look.

The existing edge behaviour stays. total_passes <= 0 still returns 0. A non-positive pass_limit counts as limit 1 with counter 0, so only completed passes count. A non-positive numerator returns 0, and anything above 100 is capped. The tests should pin down halves whose fractions are not exact in binary: 9/10 with 19 of 20 gives 100, 1/10 with 1 of 4 gives 28, and 3/10 with 0 of 4 gives 8. These sit alongside the existing cases.